Several widget-level services, and a general Lua interpreter, are not reachable through the class provider that owns the application's other shared objects. These services are the colour provider, the preset colour curves, pens and brushes, UI strings, size adjustment and icons. Each caller would have to build and manage its own instance. The user's colour settings are also lost between sessions because project files do not store them. These services should be created and torn down with the other singletons. Colour settings should be saved to project files and read back from them, placed after the main controller's section and before the preferences.

Today ClassProvider_cls keeps one global pointer per shared service: the GL helpers, the texture providers, the VBO shapes, the queue, the time, blur and ensemble controllers, the undo manager, the preferences and the mini Lua calculator. CreateSingleton builds them, DeleteSingleton frees them and nulls each pointer, and a static GetPC accessor hands each one out. CreateSingletonSerial exists but is empty. None of the widget helpers under WIDGETCTRL/WX has a slot here, and there is no full Lua interpreter next to LuaMiniCalc_cls.

I want these services to follow the same pattern as the others and not keep statics of their own. Their lifetime then matches everything else, and ProjectReader_cls can reach the colour provider the way it already reaches the preferences and the time controller. So I am adding a pointer and a getter for each of LuaInterpreter_cls, ColorCurveProvider_cls, ColorProvider_cls, PenBrushProvider_cls, StringProvider_cls, SizeAdjuster_cls and IconProvider_cls. Each needs a forward declaration and an extern in the header, a definition in the source, a new in CreateSingleton and a delete followed by a null assignment in DeleteSingleton. The Lua interpreter sits beside the mini calculator, is created just before it and is freed just before it at the end of teardown.

The icon provider is different. I am creating it in CreateSingletonSerial and not in CreateSingleton. Loading icons probably goes through wx image handling, which should happen in the serial start-up phase rather than alongside the plain objects. It still has to be freed in DeleteSingleton with the rest. I am also making sure the preferences object is deleted and nulled in DeleteSingleton, next to the pen and brush provider.

ColorCurveProvider_cls holds the twelve preset colour maps. Its getters return an empty name, or a null row pointer with a count of 0, for any index outside 0 to 11. Callers that loop over PRESET_NUM never hit that case, but any code that takes the index from a user selection has to handle the empty result.

For projects, ProjectReader_cls gets a call to the colour provider in both ReadStrCommand and GetStrProject, placed directly after the main controller and before the preferences. Both calls are guarded by a null check on GetPCColorProvider(), the same as the neighbouring calls, so a reader that runs without the full singleton set still works. Putting the section in the same position on read and on write keeps the layout symmetric. Project files saved earlier have no colour section, so reading them should leave the colour provider at its defaults. That depends on ReadStrLine ignoring tags it does not recognise, which I still need to check in ColorProvider_cls.

The project reader test needs updating. The saved text must start with the main controller's section followed immediately by "ConfItemList::Begin::ColorProvider". The preference section must appear after the colour section, and the text must still end with "ConfItemList::End". A round trip through SaveProject and back should restore the colour values. It is also worth checking that every new getter returns a non-null pointer after CreateSingleton, or after CreateSingletonSerial for the icon provider, and returns null after DeleteSingleton, so that any misordered or missing teardown entry shows up.